The Budget benchmark fails outright with "a cube got no checked solution" whenever any cube ends its budget without a solution. On a busy machine a short wall-clock budget can get no time at all, so the whole run errors out even though nothing is wrong with the solver. A missing solution when the budget ends should be counted and reported, and the mean length should cover only the solved cubes. Only a solution that fails its replay should be an error. I also want a CPU-time budget that matches what 1 s of wall time gives on two idle cores.

Right now Budget runs the solver on each cube under a wall-clock or CPU budget. It treats two different outcomes as one failure: moves being empty, and moves that do not bring the cube back to solved. Either one clears allSolved and skips that cube, and at the end the benchmark calls SkipWithError. That is too strict for the first case. With a 100 ms wall budget on a loaded machine, the solver thread may never be scheduled before the watcher stops it. That says something about the machine, not about solver correctness. The second case, a bad replay, is a real bug and should still fail the benchmark.

So I split the condition. A missing moves increments a new unsolved counter and continues. A failed replay clears a flag I rename allChecked, and its error message becomes "a solution failed its replay". I report unsolved as its own counter. I could have counted unsolved cubes as some penalty length, but that would distort mean_htm. Instead mean_htm divides total by cubes minus unsolved. It falls back to 0 when every cube went unsolved, so there is no divide by zero. cpu_ms_per_cube still divides by all cubes, because the CPU was spent on the unsolved ones too. The length histogram and longest only ever see solved cubes, as before. The header comment needs to explain the unsolved counter and say which cubes the mean covers.

I also add a {2000, 1} case: a CPU budget of 2000 ms, which is roughly what 1 s of wall time gives across two otherwise idle cores. It can be compared directly with the {1000, 0} row. To check the change, a run should complete on a loaded box and show a nonzero unsolved count. A deliberately corrupted solution should still trigger the replay error.